The hand-filtered sampling path for textures with a border wrap mode costs more per fragment than it needs to. Each of the four bilinear taps recomputes the wrap or clamp index and the border test for both axes, even though only two distinct values exist per axis. This path runs for every fragment of affected textures, so the wasted arithmetic adds up. The results must stay exactly the same: repeat, clamp-to-edge and GL_CLAMP with a transparent-black border must filter as they do now. The shader should just do less redundant work.

Today, when BORDER is set, `Sample` clamps `st` on any GL_CLAMP axis, then finds the base texel `i` and the fraction `f`. It calls `Texel` four times, at `i` and at offsets of one on x, y and both. Each call rebuilds `last`, wraps or clamps both components according to `uWrap`, works out whether either axis has left the image on a GL_CLAMP axis, and multiplies the fetch by zero or one. The x index only ever takes the values `i.x` and `i.x + 1`, and the same holds for y. So the four calls repeat the same per-axis work: eight wrap-or-clamp choices where four are enough, plus four border tests that could be shared.

I plan to fold `Texel` into `Sample` and work per axis. I compute `i0` and `i1 = i0 + 1`, then `repeat` and `border` once as bvec2 from `uWrap`. From those come the wrapped indices `j0` and `j1`, and per-axis weights `k0` and `k1` that are 0.0 where a GL_CLAMP axis index moved during clamping and 1.0 otherwise. Each tap then combines components. The corner (x1, y0) fetches `ivec2(j1.x, j0.y)` and is scaled by `k1.x * k0.y`. A product of per-axis 0/1 weights is zero exactly when either axis is in the border, which matches the old `||` test. I could keep a helper and give it precomputed indices, but splitting the work per axis is what removes the repetition, and the inline form makes that plain. I also rewrite the comment so it describes the whole filter rather than a single texel.

The edge cases are the same as before. Repeat masks with `& last`, which is valid only because GL 1.1 sizes are powers of two, and that assumption stays. Negative `i0` at the low edge either wraps through the mask or clamps to 0. On a GL_CLAMP axis the clamped `st` can still put `i0` at -1 or `i1` at `size`, and those taps must get weight 0 so the edge blends toward transparent black. With mixed modes, such as repeat on x and GL_CLAMP on y, each axis must follow its own rule. I need to check that `uWrap` is still set the same way wherever the texture is bound. That is probably unchanged, since the uniform and its meaning stay the same.

A test should render each pair of wrap modes at texture edges and corners and compare the output with the old shader, or with a GL reference. The cases that matter most are GL_CLAMP corners, where both axes fall in the border, and repeat seams, where `i1` wraps to 0.